The command-line tool can only list cells and diff workbooks. It cannot do the search that the window's search button does. Users want a "grep" subcommand that searches a text across workbooks and prints every hit, so that scripts can search without the window.

Today main builds a CliApplication with only CellsCommand and DiffCommand. DiffCommand gets two things: a lambda that picks the visible or headless SpreadsheetHostFactory by the show flag, and whether stderr is a terminal (isatty on STDERR_FILENO). The new search command needs the same two things. It has a --show option that hands the office over visible with the results open. It also draws one progress line on stderr only while stderr is a terminal. So I register it right after diff and pass the identical selector lambda and isatty check, rather than inventing a different way to choose the host.

The command itself lives in its own file. It reuses search::SearchRun just as the window's search button does, so the CLI and the GUI share checks, limits and endings. Registering it here is the only wiring main needs. A test should pin down that "grep" is dispatched. It should also check that --show selects the visible factory and that exit codes are 0 for hits, 1 for no hits and 2 for refused or usage errors.